The tray icon's face crop is wrong for our characters. They are drawn with large heads, but the icon takes only a small square from the very top of the figure. On top of that, a thin strand above the head, such as a hair tuft, drags the crop upward, so the face ends up pushed down and partly out of the square. The icon should show the whole head, filling the square's width, with little of the body and none of the tuft. It should stay centred on the head at every tray size.

Today faceIcon finds the bounding box of the covered pixels. It makes the square side the smaller of the figure's width and a fifth of its height. It then starts the square at the topmost covered row and centres it on the mean x of the covered pixels within that square. That assumes a small head. For our big-headed characters, a fifth of the height catches only the crown. A tuft that is a few pixels wide is the topmost covered row, so the square starts at the tuft's tip. Over the square's rows the average x is then weighted toward whatever covers the most pixels there, so centreX can drift.

I'll take half the height as the side, still capped at the figure's width. Instead of starting at the topmost covered row, I scan down for the first row whose covered span is at least a third of the side, with a minimum of one. That skips thin strands but still finds a head. If no row qualifies, squareTop stays at top. The horizontal centre becomes the midpoint of the leftmost and rightmost covered pixels in the square's rows, with those rows clamped to the bottom of the figure. The midpoint ignores the density bias and centres on the head outline.

The header comment should say "upper half" instead of "top". The test figure needs a large head with a narrow tuft above it and a body below. The test should check four things: the centre pixel and the square's edges at mid-height are red, most pixels are red, blue stays under a tenth, and no green tuft pixel appears, at every tray size.